The tests and a few source files embed Japanese text as plain string literals and assume those literals are Shift-JIS bytes, which only holds if the source file is saved or compiled as Shift-JIS. We want to keep source files in UTF-8 so they read correctly in any editor and build the same way with any compiler. The program's data files and in-memory strings must stay Shift-JIS, so the config tests still need to check the real Shift-JIS default user name and a Shift-JIS name read from the ini file.

Today the config tests compare `config.UserName()` with the bare literal "名無し", both when there is no file and when only the [SYSTEM] section is present. `ReadsEverySetting` writes "NAME=ブライア" straight into BwkSupplyMaker.ini. Those comparisons only hold if the literal's bytes happen to match what the ini reader produces, which is Shift-JIS. Once the sources are UTF-8, the default in `RegisterSettings` and the file contents the test writes both turn into UTF-8 bytes. The tests would then check UTF-8 against UTF-8 and hide the fact that the program no longer handles Shift-JIS data.

The fix I want is one shared helper that turns a readable UTF-8 literal into Shift-JIS bytes at runtime. Every test and the default setting would use it. I could write hex escapes, but nobody can review those. I could also set the compiler's execution charset, but that ties the build to one toolchain. The card catalogue test already calls `kit::Cp932ToUtf8` to go the other way for error messages. A single conversion used everywhere keeps the Shift-JIS assumption in one obvious place.

In this file I convert only the NAME line of the ini text, since the ASCII lines come out the same either way, and I convert each expected user name. The default passed to `AddTextSetting` becomes a converted temporary's `c_str()`. I still need to check that `AddTextSetting` copies the text rather than keeping the pointer. The tests should pin down that the default name and a name read from the file both come back as Shift-JIS bytes, not UTF-8.